Dialogs can drift behind the main window and show up as separate taskbar entries. A modal dialog hidden behind its main window, or minimised alone, leaves the user facing a blocked window with nothing visible to answer. Dialogs should stay above the window they belong to and get no taskbar entry of their own.

The ModalForm header holds the modal result, the in-modal state, the closed-only-by-buttons setting and the OnShow event. It has no idea of which window a dialog belongs to, so nothing tells the window manager to keep the dialog above that window or to keep it off the taskbar. I'll add SetOwner and Owner. The owner goes into a QPointer<QWidget>, so if the owner is destroyed while the dialog lives, the pointer turns null instead of dangling. I use a separate owner rather than QWidget's parent because parenting also ties lifetime and deletion to the parent. The hints belong in the ModalForm source, in showEvent, through a WindowManagerHints::PrepareDialog helper. The show event fires before the window is mapped, so the window manager sees the hints when it takes the window on.

In DocViewer I'll also drop the minimise button and keep maximise and close, so a modal viewer can't be minimised on its own while the main window stays blocked. PrepareDialog will probably need to cope with a null owner, meaning no owner was ever set or the owner has been destroyed. A test should check that Owner() returns what SetOwner was given, that it becomes null once the owner is destroyed, and that showing the dialog with no owner does not crash.